Load to Excel writes the material list without any masses, so nobody can get the unit mass and total mass of each material line into a spreadsheet. The material list should also go out with its masses. Its own file must keep its present columns, since other readers rely on them.

Today LoadToExcel looks up the view's report kind with spreadsheetFileOf and writes one of three files: ReportSummaryFile.csv, ReportMaterialList.csv or ReportDrawingList.csv. It then opens that file. The material list file has seven columns and stops at UNITS. Adding UNIT MASS and MASS to it would break readers that expect those seven columns. So I give the masses their own kind, kMassListKind, which writes ReportMassList.csv. It has no view of its own and reuses the materials view layout with nine columns. When the material list is exported, LoadToExcel writes this second file after the first succeeds.

The first file written is still the one opened. A failed write on either file gives the same locked or unknown-error alert. The header comments need updating to describe the fourth file. Tests should pin down the bytes of the mass file, with blank masses where the take-off has none, and the unchanged seven-column material list. They should also check that only ReportMaterialList.csv is started.